Compressing or decompressing many small records is much slower than it should be. Every zstd compress, zstd decompress and LZ4 HC compress call builds a new codec context and then frees it. Each context is a large allocation, probably 100–300 KiB, so the time goes into memory mapping and page faults rather than into compression. For small payloads that overhead is most of the cost. I want per-record codec work to stop paying this setup cost each time. The output must stay byte-for-byte identical, errors must still be reported the same way, and the code must stay correct when several threads compress at once.

Right now `zstd_compress` creates a `std::unique_ptr<ZSTD_CCtx, CCtxFree>` on every call. It sets the compression level on it, runs `ZSTD_compress2`, and lets the context be destroyed on return. `zstd_decompress` does the same with a `ZSTD_DCtx` and `ZSTD_decompressDCtx`. `lz4_compress` calls `LZ4_compress_HC`, which needs a sizeable HC state for each call, probably allocated inside the library. These contexts are large. Allocating and freeing one per record, at that size probably through an mmap followed by page faults on first touch, outweighs the real work when the input is only a few bytes or kilobytes.

The fix is to keep the contexts alive between calls. I could use a shared pool with a lock, or a single global context behind a mutex. Both add contention and make the codec calls serialize against each other. A `thread_local` holder avoids both problems. Each thread lazily creates its own CCtx, DCtx and LZ4 HC state on first use and reuses them afterwards. No context ever crosses threads, so no locking is needed. The existing `CCtxFree` and `DCtxFree` deleters already fit `unique_ptr`, so thread exit frees everything cleanly. The LZ4 state can be a plain `unsigned char[]` of `LZ4_sizeofStateHC()` bytes, passed to `LZ4_compress_HC_extStateHC`. A new[] block should meet the state's pointer-alignment need.

Reuse is only valid if a kept context behaves exactly like a fresh one. Before each compression I call `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` and then set the level again. That way a level left over from an earlier call with a different `level` cannot carry forward, and neither can any half-finished session. Decompression gets the matching `ZSTD_DCtx_reset`. The reset can return an error code, so I check it with `ZSTD_isError` and report it through the same "Zstd compression failed" and "Zstd decompression failed" message paths. For LZ4 HC, the extState variant initialises the state on each call, so no separate reset is needed.

Allocation failure still has to be handled. If `ZSTD_createCCtx` or `ZSTD_createDCtx` returns null, the holder stays empty and the call returns the same memory-allocation error it returns today. The next call tries again instead of caching the failure. For the LZ4 buffer I allocate with `new (std::nothrow)`, so failure gives null instead of throwing, and that needs `<new>`. A null state makes `written` zero, which falls into the existing `written <= 0` branch and gives the usual "LZ4 compression failed" error. The input-size guard and the output-sizing logic in all three functions stay as they are.

Nothing outside this file should need to change, since the function signatures stay the same. Memory use does change: every thread that ever compresses now holds up to three contexts until it exits. For a worker pool that is a reasonable trade, but a design that spawns many short-lived threads would probably want a look. `lz4_decompress` allocates no context, so it stays as it is.

Tests should pin down several things. Compressing the same input twice in one thread, first at one zstd level and then at another, must give the same bytes as a fresh context would at each level. This checks that the reset really clears parameters. A decompress that fails on corrupt input must not break the next valid decompress on that thread. Running round trips for both codecs concurrently from several threads must produce correct output. LZ4 output must still round-trip and match what `LZ4_compress_HC` produced at `kLz4HcLevel`.